Lap cutting cannot be tuned from the window. When the track passes close to the start/finish line on a return leg, laps come out split into a short and a long part, and the only way to change how they are cut is to reload. Users want to set the gate rules, see the laps re-cut at once, and see the gates drawn on the track. When laps look split, they want to be offered a fix.

Today the main window header has no way to change how crossings become laps. The form loads a start/finish file and a log, lists the laps and highlights the best one, and opens its database tools. The session already has gate rules, and a loaded log can keep its track, so the laps can probably be cut again without reading the file a second time. I add a Laps menu action, actGateRules, that opens the rules dialog, and a public applyGateRules that stores the rules for later loads and re-cuts the loaded log at once. recutLoaded also runs when a new start/finish file arrives after a log is loaded. I split the display into showLaps, showGates and showSplitHint so the load path and the re-cut path fill the list, plot and summary the same way. I do not reload from disk, because a reload repeats the slow parse.

For split laps, checkSplitLaps can return a remedy, and I keep it in splitRemedy_ behind a SplitFixButton in the status bar that applies it. The button has to be hidden when no remedy applies. actGateRules is disabled while a load is running. Tests should pin down four things: a re-cut gives the same lap lines as a fresh load with the same rules, the best lap is selected, the gate arrows follow the direction, and the rules carry over to the next load.